While the edit dialog is open, the user can select another plant, add a plant or sort the list. Saving then overwrites whatever record is current, not the plant the dialog was filled from. That silently corrupts an unrelated plant. The save should always land on the plant being edited, wherever it has moved, and touch no other record.

Right now the dialog's save calls StoreCurrent, which writes into CurrentRecord. Selection and insertion both move CurrentRecord, and SortBySlovakName reorders whole records. So the plant the dialog was opened on can end up under a different number, or stop being current at all. I want the dialog to remember the record number it was filled from. Button2Click sets that number. Saving writes into it through a new StoreRecord(k, fields), which has the same range check as StoreCurrent.

Selection and insertion leave that number valid. A sort does not. Rather than searching for the plant afterwards, which fails when names are equal, I let the sort report where one followed record went. Inside the loop it only logs each exchange partner. After the loop it replays those swaps for the followed index, so the search loop, where the cost is, stays untouched. A number outside 1 ... RecordCount comes back unchanged, and so does anything with fewer than two records. SortAndFillList passes the edited number through, except at startup, when Form2 is still null. The tests follow every record through the sort, duplicates and out-of-range values included. They also check that saves after mixes of selection, insertion and sorts hit the right record and leave every other record byte-identical.